When an OnExit handler raises an exception, the focus still moves away. The exception does not reach the code that moved the focus. Validation in OnExit cannot hold the user on an invalid field. The wanted behavior is that a raising exit handler refuses the move: the control keeps focus and the exception goes to the mover. A form's focus call should raise it to its caller, and a click-driven move should report it when that message is handled.

Today SetFocusedControl walks up from focusedControl_, sets it to the parent and sends CM_EXIT through SendFocusMessage, which uses SendMessage. An exception from the exit handler leaves the walk half done, with focusedControl_ already pointing at the parent. The exception also ends up wherever the window procedure catches it, not with whoever called SetFocus. I want the CM_EXIT to go through Perform when the window maps to a control, so the exception comes back to SendFocusMessage. On a throw, the leaving control is restored as focusedControl_ and the Windows focus goes back to the control that had it. The exception is then parked for an enclosing scope, or handed to Application->HandleException if there is none.

The scope is a small RAII class that saves the outer pending refusal and restores it on exit. Its Raise rethrows the parked exception. TCustomForm::SetWindowFocus wraps ::SetFocus in such a scope. MainWndProc and the combo edit subclass proc also wrap each message in one, except WM_SETFOCUS, because a refusal there belongs to whoever moved the focus. One edge case matters: when the control is being removed, hidden or disabled, the focus must leave anyway. DefocusControl therefore bumps a counter that makes CM_EXIT go through SendMessage as before. Tests should check four things: SetWindowFocus rethrows the handler's exception, focus stays on the refusing control, a click reports the refusal once through HandleException, and hiding a control whose exit handler raises still moves the focus.